Under heavy traffic the live event pump keeps lagging behind the store. Every lag sends the page a "proxy-resync", and each one makes the page refetch its snapshots, which copies the whole list under the store's lock. Resyncs should be rate-limited so the refetches stop piling up, and the page should still end up consistent.

Right now `take` clears the pending batch and sends a resync on every `Lagged`. Once the channel outruns the pump, it outruns it again on the next drain, so resyncs, and with them full snapshot copies under the store lock, go out almost back to back. I'll allow at most one per fixed interval. A lag inside that interval sets a flag saying a resync is owed, with a due time. Until the resync goes out, every event taken is dropped, because the snapshots the page fetches on that resync will hold them anyway. `flush` needs the current time. While the resync is not yet due, it discards the batch. Once due, it sends the resync and then the batch as usual.

Dropping the batch breaks the busy-rate calculation, which used the batch size. So I'll keep a separate count of events taken since the last flush and return that. The loop must also not leave the timed phase while a resync is owed, even with an empty batch, or the owed resync would never be sent. The header comment needs the new rule. A test should overflow the channel twice in quick succession and check three things: the two resyncs are at least the interval apart, nothing from the second burst reaches the page, and a later event goes out normally.